The command-line `set` writes values into parameters that a dependency disables, which the device's window would never let a user change. It should refuse such an assignment, judged on the values after every assignment is made. It should name the parameter that disables it and the value that parameter holds, and write nothing.

Today `valuesOf` computes `disabled` once, through a local `disabledByDependency` that walks sources in page order, and keeps no record of which source decided. That is not enough for `set`. It must re-judge dependencies after applying its own assignments, so one assignment can enable another. It must also tell the user which parameter is blocking. So I am splitting the step out into a public `applyDependencies` that `set` can rerun on a modified copy of the values. I am adding `disabledBy` to `ParameterValue`, set only when disabled and -1 otherwise. The decision itself moves behind `parameterdependency::verdictsOf`, which returns the enabled flag and the deciding source.

The range-bounds wording in the `set` refusal moves here as `boundsText`, so other commands can reuse the "1 to 25" form. An assignment that leaves a disabled parameter's raw value unchanged should still pass. Tests should pin that case, and the case where one assignment enables another in the same command. They should also check the message, which names the source's shown value.